Pictures shipped inside the program as embedded resources (paths starting with ":/") cannot be loaded through a picture's LoadFromFile, although files on disk can. Both kinds of path should load the same way. Separately, the decoder's image allocation limits each side but not the total area, so a picture at the maximum size in both directions is still allocated. Such oversized pictures should come back empty.

Today ReadFileBytes opens the path with std::ifstream and copies it out through istreambuf_iterator. That only reaches the real filesystem, so a ":/..." resource path looks like a missing file. I'll read through QFile instead: open it ReadOnly, readAll, and copy the QByteArray into TBytes. QFile handles both disk paths and embedded resources, and a failed open still returns empty bytes. The <fstream> and <iterator> includes then give way to <QFile>. I'm not adding a special case for the ":/" prefix, because Qt already resolves it. AllocateDecodedImage currently rejects non-positive sizes and any side above kMaxImageSide, but it never looks at width times height. I'll add a cap on the total pixel count. Both factors are already bounded by kMaxImageSide, so the long long product can't overflow.

The tests need to pin four things down. A kMaxImageSide by kMaxImageSide allocation must come back null. A long, thin kMaxImageSide by 16 image must still allocate, which probably means the area cap has to sit well above that product. A missing resource path must fail and empty the picture, bumping the change counter from 5 to 6 the way a missing disk path does. A real PNG written to the test temp directory must load with the expected height, so the switch away from ifstream doesn't break ordinary files. That temp file gets removed afterwards.